A title read for an artwork whose transaction still waits in the mempool gets no lower bound, so it walks the registry watches' whole mined history. Pairing right after inscribing, the usual case, then pages through every stranger's payment and grows slower as the watches grow. An id that names no transaction, or whose transaction failed to load, is treated the same way. Reads should go no further back than the artwork could stand. Unknown ids and failed loads should say so. The user-facing check should keep what it remembered unless the chain now shows something different.

Today `inscription_height` fetches the artwork's transaction and returns its block, or 0 when the transaction is unconfirmed or unreadable. `read_title` passes that as `inscribed_at` to `read_first_pair`, and 0 means "no bound". So a fresh artwork, an unreadable one and an id with no transaction at all all end up reading the watches from the start of their history. Only a transaction that was read and carries no inscription stops early. The cost grows with unrelated traffic at the watches, not with anything about this artwork.

For a waiting artwork, I want a bound that is actually true. The bound is the tip the service shows now. If the artwork is still unmined after I read that tip, it cannot be in any block up to it, so pairs can only stand from tip + 1 or in the mempool. Order matters here. I read the transaction first, allowing a copy cached before it was mined. If that copy says "waiting", I read the tip with `watch_chain_tip`. Then I fetch the transaction again without the cached copy. If it was mined in between, the second read gives me its real block. Only if it is still waiting do I use tip + 1. If the tip cannot be read, or is absurd (I cap it at 2^40), I cannot bound anything, and I fail the read rather than fall back to the whole history.

I also split what the transaction tells me into four outcomes: inscribed, no inscription, unknown and unreadable. `woc_tx_json` failing is ambiguous. Only when `woc_tx_status` reports the service knows no such transaction do I treat the id as naming nothing and return `kNoTransactionText`. Any other failure is retryable and goes through `read_failed` with a message that the artwork's transaction could not be read. The prefetch path calls the inner reader directly with the waiting copy allowed. It only queues artworks that are already mined, so it doesn't need the tip logic.

Separately, `art_title_coins` with `read_pair_watch` currently uses the fresh mode. That mode discards the remembered pair and reads everything whole, even though this is just the check behind what the user is shown. I add a check mode that confirms like `confirm` does, listing the watches up to the remembered pair's block. Where the pair has moved or been preceded, it forgets the note and answers with a fresh read instead of refusing. `confirm` keeps refusing, since a money-moving step taken on stale facts must not go on. Both modes share the `confirming` condition.

The coin-following code (`follow_coins`, `CoinWalk`, `title_step` and their helpers, with `kMaxCoinHops`) leaves this file for its own `title_walk` unit, which I include here. That keeps this file about where a title starts. The pass step also uses the coins the confirming read found to check holdings and send, so the `TitleCoins` the walk fills must stay correct.

Tests should cover a few cases. Pairing an unmined artwork in a fresh process should request no confirmed-history pages at or below the tip, and the benchmark counting history pages should show that. Mining between the first read and the tip read should use the real block. An unreadable tip should fail with a retry message. A nonexistent id should give the no-transaction text, and a failed fetch a retryable error. In check mode, a moved pair should return the new pair, while confirm mode still refuses.